Typing a value that the value entry cannot take, such as "0,03", "abc", "1.2.3", "0x10" or a number beyond the range of a 32-bit real, currently makes a test script stop with a script error. The real window does not do that. It refuses the text with a box titled as the master window, saying what was typed and what is expected, and shows its number again. Scripts should follow the real window, so that dialogs can be tested against a mistyped value. The button press that comes right after a refused entry should be dropped, and an exit request should still get through. The largest 32-bit real, 3.4e38, must still be accepted.

Right now a script "set" on a value entry with text that is not a number ends the run with EXIT_SCRIPT_ERROR and leaves the value unchanged. That treats a user's typing mistake as a broken script. It also means a script cannot exercise what a dialog does after such a mistake, for example a step box that has to wait for a new number. At the real window the entry refuses the text itself. I want the script path to match: the text is typed as given, then refused.

The model already reads typed numbers through a shared syntax check. I plan to split that into two steps. The syntax check decides "not a number", and a separate range check against FLT_MAX decides "too large". An end-of-edit step then either keeps the new value or puts back the old one and records the refusal. A box is raised from that record, titled as the master window. Its text is either the "is not a number: type digits with a decimal point…" message or the "is too large: type a number between -3.4E+38 and 3.4E+38" message, with the trimmed typed text in quotes. The entry's text is then redrawn from the kept value using its decimals and field width, so a kept 0.02 with 3 decimals and width 6 reads " 0.020". The press that followed is dropped, just as the box would swallow it at the real window. The recorded refusal must then be cleared, so refused_entry is back to 0.

The range edge needs care. The check is on the absolute value and must let FLT_MAX through, so 3.4e38 is taken, while 1e400 (an infinity as a double) and -4e38 are refused as too large. The test should check each bad text: that the box has the right title and text, that the value and text are restored, that the following press is gone and "press -1" still arrives, and that 3.4e38 followed by a press is accepted.